When the simulator cannot bind a repeater's address on port 80, the router still lists that repeater. The program can then be sent to a repeater that does not exist or that another program answers. The router should list only repeaters the simulator actually serves, and the header should document this.

Today the generated network is fixed at construction, after the state passes through SimCheckRepeaterPort. The repeater servers start only after the main server is already listening. So the router's repeater list and the set of repeaters that actually got a server can disagree. The header even says "none when port 80 could not be bound", which treats port 80 as all or nothing. The httplib default socket options would also let two simulators share one address, so a bind can succeed when it should not. I am setting only SO_REUSEADDR, so that an address already in use is refused.

I am moving repeater startup before the router binds. The network becomes non-const, and I rebuild it from the addresses that were actually served, before the router serves. That means the port 80 check at construction goes away. If the router then fails to listen, the repeater servers must be stopped and cleared. The comments on network() and the repeater servers need new wording. A test should take one repeater's address beforehand. Then it should check that network() and the router's listing leave that repeater out, while the others are still served.